The silting-up step must end the run with the full, exact error message when an expression fails only in cells of one later row. The current test accepts any parser-error prefix, so it cannot tell whether such row-dependent errors are reported correctly.

The case in ExpressionErrorsEndTheRun labelled "a cell-dependent failure" uses V=(P>5)*(1%0) and only checks that the thrown text contains "Parser message: Error:". Because the modulo by zero sits inside the expression regardless of P, it does not clearly depend on the cell. The loose prefix also means a wrong or truncated message would still pass. I want a case whose error really depends on P: V=1%(P<5) divides by zero only where P is not below 5. The case name says that happens in the second row only, so the run must carry an error raised outside the first row all the way out. The case should match the whole message, with the expression text and "Unknown error", like the other cases do.

This case belongs with a change in RunTimeStep. There, the CopyFromMasterAndGather loop is gated on a WorthThreadsForLightPass check over NRows*NCols instead of the `parallel` flag. A master cell may lie in another row, so the copies have to wait until the whole grid has been computed. The test pins the error path across rows. The copy-pass threading probably still needs its own check elsewhere.